When a transparent picture such as a PNG logo is joined onto a document, its transparent parts currently come out white. Users want a setting in the モード menu, named 透過部分を重ねる, that lets the picture beneath show through instead. It should be kept separately for each document window, and a new window should start with the setting's current value.

Today every loaded picture is flattened, so transparent areas become white. The clipboard path and the file path in LoadAndJoin both yield only a TBitmap. The joining side is being changed to carry the picture's transparency, and the document model is getting a see-through setting. What is still missing in TForm1 is the user control and its link to each window. The other per-window settings, the flips and keep-size, are QActions built in CreateActions. ShowWindowState pushes each window's values back onto them. I follow the same pattern. SeeThrough1 is a checkable action with no panel button, and I add it to the モード menu after SBautoFit.

Its triggered handler writes the state to ActiveForm2's model, if there is an active window. CreateForm2 seeds a new window from the item's check state, and ShowWindowState syncs the item when another window becomes active. A test should pin that the item starts off, that with it off the logo's transparent parts go white, and that with it on the base shows through them. It should also check that a second window inherits the item, that toggling the item changes only the active window, and that clicking back into the first window restores its check.